The code generator tracks the run-time stack in two separate places. Every push or pop of a7 is emitted as an instruction, and the matching bookkeeping in the locals table is done by hand in a separate call, often with an entry count that is worked out apart from the byte count. When the two disagree, local offsets silently go wrong and the program reads the wrong stack slot. I want the instruction and its bookkeeping to be impossible to separate. A mismatch should be caught at compile time instead of showing up as bad 68k output. The generated assembly must stay the same.

Today each routine-call path in this file does its stack work in two halves. CompileFunctionCall emits "d1,-(a7)" and "d2,-(a7)" moves (move.l or move.w by size) through Instr, then records them as a single PushTemp(2 * size, "_sys") and later pops them with PopTemp(1). Argument cleanup is an "add.l #bytes,a7" instruction plus a PopTemp(Locals.Top() - argTop), where argTop is captured by hand before the pushes. CompileProcedureCall goes further and computes argEntries so that a parameterless built-in (the map initialisation) can declare locals that must outlive the call. Every one of these pairs is correct only because someone counted right. Nothing checks that the bytes moved on a7 match the entries removed from Locals, and StackOffset depends on exactly that.

The root issue is that emission and tracking are separate calls. So I want one owner for the stack, an emitter held by Build as emitter_. It would have Push(size, reg, name), PushLong, Pop, PopLong, Reserve and Release(bytes), and each call would both produce the instruction text and update Locals. Instructions that don't touch a7 would go through the stateless Emitter::Ins and Emitter::Label, replacing Instr and LabelLine, so there is one place that formats lines. The routine-header entries ("@res" and the "bsr" return slot) go through emitter_.Enter, since they are pushed by the caller's code and its bsr, not by code the header emits.

Releasing by byte count instead of entry count is the key choice. If I kept PopTemp(n) I would still have to count entries at every site, and argTop and argEntries would stay. With Release(bytes), the emitter can pop entries until their sizes add up to the bytes. It should probably fail loudly if the sizes don't add up exactly, so drift becomes a compile-time error. The other file's temporary record release should throw StackDrift when it leaves Top() off, and that shows the intent. Release(0) must emit nothing and pop nothing, matching the old "if (bytes != 0)" guard. That also keeps the map-initialisation locals alive after a parameterless built-in, because nothing is released for it.

There are several edge cases to watch. The d1/d2 save now becomes two entries of size each instead of one entry of 2*size. The total is the same, so offsets computed through StackOffset should not move, but I need to confirm that. In CompileStringFunctionCall, Release(4 + bytes) has to cover the a6 push as well as the arguments, leaving the earlier a0 push for PopLong. On error paths no code is returned, so those paths only need to roll the table back to top, and Discard(top) states that without emitting anything. ReleaseStringBuffers now passes 50 * count as an int where it used 50LL before. That is fine for any realistic count of string parameters.

The same conversion has to happen everywhere Instr and PushTemp were paired. That includes AssignLocal's temporary record, CompileString's a5 save, NumberToText, and the arithmetic code. Other call sites of Instr and LabelLine elsewhere in the project probably need the same rename, and I need to check those.

A test should compile programs that call user procedures, numeric functions, string functions, and a built-in without parameters, and check that the assembly is byte-for-byte what it was before. It should also check that Locals.Top() returns to its starting value after each call, including on the error paths for missing ")" and wrong argument count. One more case should reference a local after a function call inside an expression, to confirm its offset is unchanged. Finally, a deliberately mismatched release should raise the drift error instead of producing output.